Splitting a CSV data line into cells is slower than it should be on lines with many quoted fields. Most fields are only a few bytes long, yet every search for the next quote goes through a library call, and the main loop flips a flag on every quote to track whether it is inside a field. I want the splitter to find quotes faster on typical short fields, with exactly the same cells as today for every line. That includes doubled quotes, a quoted text that begins with a comma, and a line whose last quote opens a field that never closes.

Right now `split_data_line` finds the last quote with `last_quote`, then walks from quote to quote using `memchr`, bounded by `last`. An `in_field` flag alternates on each quote. Outside a field, the text up to the quote becomes a cell if `is_text_cell` accepts it. Inside a field, `close_field` folds doubled quotes and reports the field's length. `close_field` also calls `memchr` for each doubled pair. Fields are usually a few bytes, so the cost of each `memchr` call probably outweighs its fast scan. A plain byte loop should do better.

I plan a small `next_quote` that steps byte by byte until it reaches a quote, with no bound. That is sound only because a quote is known to sit at or before `last`. The main loop runs only while `last < length`, so `last` really is a quote. Inside `close_field`, the loop runs only while `at + 1 < last`, so a search from `at + 2` stops at `last` at the latest. I also want to drop the flag and make each pass do one opening quote and then its field: scan to the opening quote, emit any text cell before it, and stop if that quote is `last`. Otherwise find the next quote and hand it to `close_field`. The old code ended that case by setting `from` past `last`, and the new code still sets `from = open + 1` before the break. So the trailing text check after the loop sees the same `from` as before.

The cases a test should pin are: a field closing exactly at `last`; an odd number of quotes, where the last quote opens a field that never closes; empty `""` fields; runs of doubled quotes; and a field whose text starts with a comma. The fuzz target already compares every row against a plain reference over two passes. I still need to check that it covers these shapes, and I'd add unit cases for them.